Converting an extended value to a double, or to an unsigned integer by round, floor or ceil, on the x87 engine now only comes in a block form. Callers must gather values into arrays, and each block switches the FPU rounding control and back. That is awkward in loops that convert one value at a time and keeps operands out of registers. I want single-value conversions that give the same bits as to_f64() and round/floor/ceil followed by to_u64(), at every edge.

Right now X87Engine offers store_f64 and store_i64. Each takes an array and a RoundingOverride::Control, opens a RoundingOverride (fnstcw, then fldcw with bits 10-11 replaced) and runs a volatile fstpl or fistpll per element. The control-word instructions clobber memory, so a loop's values have to sit in memory across the scope. That is why the callers were written over arrays. I drop the override and convert each value under the scope's own word, kOurs = 0x033F, whose rounding bits are zero, so round to nearest. nearest_f64 is a plain cast. nearest_i64 is a non-volatile fistpll that gives the nearest integer with ties to even, or INT64_MIN when the value does not fit. from_i64 is an exact fild, so a caller can compare the integer back against the value. Without volatile the compiler is free to schedule or merge these.

The truncation and floor/ceil/round rules now move into the callers as a fix-up step. The double path steps the bit pattern down by one when the rounded result went away from zero, and it still sends zeros and the largest finite magnitude to the slow path. The integer path has to correct ties (round() goes away from zero, not to even), the direction for floor and ceil, INT64_MIN, negatives and values of 2^63 and up; that caller code still needs a careful look. RoundingOverride and its helpers go away. The test should check both signs of zero, subnormals on both sides of the binade, overflow, 2^63 and 2^64, halves, and random exponents, under every sign hint.